When $XDG_RUNTIME_DIR is not set, the program keeps its single-instance lock and socket in a per-user folder under the shared temp folder. If that name is already taken (by another owner, with open permissions, or as a link), there is no usable folder and therefore no lock. The program should then fall back to a private folder inside the user's own cache location, so single-instance behaviour still works.

Today PrivateRuntimeDir returns $XDG_RUNTIME_DIR when it is set. Otherwise it builds a name under QDir::tempPath() with the euid appended and creates it with mode 0700, accepting EEXIST. It then requires IsPrivateFolder to confirm a directory owned by geteuid() with no group or other bits. If that check fails it returns nullopt and gives up. Because the temp folder is shared, anyone can create that name first, and then this user never gets a meeting place for the lock.

I will move the create-and-check steps into a small helper, OwnPrivateFolder, so the same rule applies to any candidate. I try the temp name first. If it is refused, I take QStandardPaths::GenericCacheLocation, create it with mkpath, and run the same check on a larkspur-mail-checker subfolder there. The cache belongs to the user, so it is much less likely to be squatted. I still check it rather than trust it, and I return nullopt if the location is empty, can't be created, or fails the check. Relaxing the check on the temp folder is not an option, because it is what tells a folder of ours apart from someone else's.

The test should point the temp and cache locations at scratch folders, probably through environment variables. It should pre-create the temp name as a world-open folder, as a link to a folder we own, and, when running as root, as a folder owned by someone else. In each case it should confirm the cache folder is used and a lock can still be claimed. The link case matters most, because it shows whether IsPrivateFolder actually refuses links.